Once Connect succeeds the client grid takes the keyboard, but a keyboard user cannot reliably see that it has it. Nothing visible is checked for the current row, whether that row is selected or not. There is also no checked way to open a client's context menu from the keyboard. The grid should always show a visible keyboard mark on its current row, selected or not, after the arrow keys move it. Shift+F10 should open the menu for the current client, as the Menu key does, and Escape should close it with focus back in the grid.

The keyboard tests under Xvfb already drive real key presses through the X server. One of them walks Tab and Shift+Tab and checks that focus comes back to the grid. None of them checks that the grid shows its focus, and none opens the grid's context menu from the keyboard. The walk test's `FocusShown` asks the style for a focus frame. A table view's focus indication lives on the current item, though, and a frame on the whole widget says little. That is why the grid gets its own check, a grid-mark helper taking `GridMarkShown(*grid, why)`, placed in a shared focus utility header. Both this test and the walk test include that header, and `FocusShown` sends any `QAbstractItemView` to the helper.

In this file I add a test that connects with thirty clients and waits for the grid to have focus. It checks the mark straight after Connect. Then it presses Down until the current row is one past where it began, and asserts that row is selected and marked. Next it clears the selection while keeping the current index, and checks the mark again. Both states matter: many styles draw only the selection highlight, and the mark has to survive when nothing is selected. I use `TypeUntil` rather than a single press so that a dropped or slow key under Xvfb does not fail the test falsely.

For the menu, I move down once more and press F10 with Shift_L held. I then wait in keyboard state for `PopupIsOpen()`. The record behind the popup must be client `c` plus row+2, which proves the menu belongs to the current row and not the clicked or first one. Shift+F10 must not activate the menu bar: in a QMainWindow a bare F10 often does, so I assert `menuBar()->activeAction()` is null. Escape must close the popup and put focus back in the grid. The test ends the usual way, with no close signalled and `CloseAndWait`.

This needs a `kKeyF10` keysym in the Xvfb key table if one is missing, and the window has to handle Shift+F10 by opening the same popup as the Menu key. Both still need a look. The walk test separately covers every visible, enabled grid with rows, on its first and last rows, selected and not.